Compacting the question bank can take a long time on a big file, and the window's stop does nothing to it: the compaction runs on regardless. Users should be able to stop either method (copy or in-place VACUUM) and find the database file exactly as it was. They should also be told plainly when a last step has begun that cannot be stopped.

Today the compaction only reports progress. During method one's copy, the progress handler installed on the source connection computes the copy's growth and always returns false, so nothing can end the statement. Reading the contents and checking the copy have no handler at all. I will let every statement before the swap end on a stop. A small helper installs a handler, at the same step interval, that returns progress->stopRequested(). The copy handler returns the same, and checkCopy takes the progress so its integrity check can stop too. The step interval has to move up so the helper can use it. Method two's VACUUM handler probably needs the same treatment. VACUUM's final write cannot be interrupted, so a late stop completes, and the header says so.

The swap is different. It syncs the copy and renames it over the file: before the rename the original is whole, after it the copy is. I pull it into its own function and run it without a stop. Progress shows SwapText while it runs, and a stop before it ends the job with StoppedText. The window then needs to turn that into a stopped message, and the dialog's button has to show that it cannot stop. Tests should check, for both methods, that a stop leaves the file's bytes identical and no copy or journal behind. They should also check that during the swap the button is disabled, says so, and the compaction completes.